The connections manager does not do what its buttons suggest. Pressing Dial with an entry selected still dials the default connection, not the chosen one. With nothing selected, it refuses even when a default exists. Double-clicking an entry quietly makes it the new default before dialling, so users lose their default by accident. Nothing in the list shows which entry is the default, and the selected row is hard to tell apart.

Dial should dial the selected entry, or the default when nothing is selected. A double-click should just dial, and should only offer to change the default when the user is choosing one. The default must be visibly marked.

Today `dial()` checks `selectedEntry_` only as a gate. If it is empty it shows "Please select entry to dial first. Or create it, using Add..." and stops. Otherwise it runs `CConnectionLoginDlg` and `CDialProgressDlg::runDial(ctx_, this)` without naming any entry, so the controller falls back to whatever the default is. `doubleClicked()` writes `selectedEntry_` into `kDefaultCon` without asking and then calls `dial()`. The default is silently rewritten, and the dial still goes through the default path. The list's stylesheet gives selected items the same grey background as unselected ones, changing only the text colour, and nothing marks the default.

The root cause is that the entry name never travels from the manager to the login and progress windows. I want to thread it through. `runDial` and the `CDialProgressDlg` constructor take an entry, and `DialController::open` takes one that defaults to empty, meaning "use the default", so other callers keep their behaviour. The login dialog gets the entry through a `givenEntry` member, so it stores the user name and password under that entry, not the default. That part of the login dialog still needs a look to confirm it honours the member. A private `dialEntry(entry)` then holds the shared login-then-dial sequence.

For which entry to dial, I read the selection straight from the tree in `currentEntry()` rather than trusting `selectedEntry_`. This probably keeps the answer tied to what the user actually sees after something like `clearSelection()`. `entryToDial()` falls back to the stored default, but only if it is not `kSeveralConnections` and is really one of `entries()`. A stale or sentinel default then still produces the "please select" message instead of a doomed dial. The double-click handler takes the name from the clicked item itself, so it does not depend on the order in which selection changes and double-click signals arrive. An empty name simply returns.

The double-click rule follows from how the manager is used. Opened normally with a real default set, a double-click just dials that entry. When the manager is opened from the login dialog's `openManager()`, the user is there to pick a default, so I set a public `choosingDefault` flag. In that mode, or when there is no usable default, the handler asks "Set ENTRY as the default connection?" with Yes/No and writes the default only on Yes. I considered keeping a separate "set default" click path. But `setAsDefault()` already exists for the explicit case, and asking first is enough to stop accidental changes.

For visibility, `markDefault()` walks the top-level items and, for the default only, sets a bold font, the style's `SP_DialogApplyButton` icon and a tooltip. Every other item is cleared, so moving the default unmarks the old one. This needs `QStyle`. It runs at the end of `refill()`, after `setAsDefault()`, and after a Yes in the double-click prompt. The stylesheet switches to darker text and uses the palette's highlight colours for selection, so the selected row is distinguishable.

Tests must adjust. The existing manager test writes "Provider" as default before calling `dial()`, which would now dial instead of warning. That write moves after the `setAsDefault()` call, so nothing is selected and there is no default yet. A new test should pin down several behaviours. The default row is bold and others are not. Dial with "Office" selected reaches the progress dialog with "Office", and with the selection cleared it reaches "Provider". The credentials land under `OfficeUser`. A plain double-click dials "Home" without prompting and leaves the default at "Provider". With `choosingDefault` set, a No answer keeps the default, a Yes makes it "Home", and the prompt text and Yes/No buttons match.